The accuracy checker has no MPFR reference for lgamma, so that family cannot be measured against MPFR at all. The erf and erfc references are also very slow at the checker's working precision for operands from about 5 to 35, and erf for large negative operands as well, which makes sweeps over those ranges impractical. I want lgamma (the log of |gamma|, matching the library's lgamma) available as a family, and erf/erfc references that stay fast on those ranges while remaining far more accurate than any double result they are compared with.

Today the family table maps "erf" and "erfc" straight to mpfr_erf and mpfr_erfc, and there is no "lgamma" entry, so lookup cannot find it. At 256 bits MPFR evaluates erf and erfc for moderate and large operands with a long series, because it only switches to its asymptotic expansion at lower precisions. That is where the time goes, roughly for |x| from 5 to 35, and also for erf of large negative x.

I want every |x| > 1 to go through a single MPFR call, erfc of the positive operand, at 96 bits. Even when that call is slow, the series is much shorter at that precision. From that one value I get erf(x) = sign(x)·(1 − erfc(|x|)) and, for x < −1, erfc(x) = 2 − erfc(−x). A 96-bit correctly rounded erfc is about 2^-43 ulp of a double result, which is plenty for a reference. I would rather not drop the precision of the whole checker, because the other families should keep their 256-bit margin. I would also rather not guess at MPFR's internal crossover point. NaN, infinities and |x| ≤ 1 (the test is cmpabs ≤ 0, so exactly ±1 included) still call MPFR directly, so small operands and special values behave as before.

Rounding matters in two places. I round the 96-bit erfc to r's precision before the subtraction, so the subtraction runs at r's precision. That keeps 1 − erfc and 2 − erfc from being truncated to 96 bits when r is wider. A final mpfr_set applies the caller's rounding mode and returns its ternary value. For |x| > 1, erfc(|x|) is below about 0.16, so 1 − erfc involves no harmful cancellation. For erfc of a negative operand the result lies between about 1.84 and 2. For huge |x| erfc underflows towards zero and the results tend to ±1 and 2, which is correct.

For lgamma, mpfr_lgamma also reports the sign of gamma through an out parameter. The library lgamma returns only log|gamma|, so a small wrapper passes a local for the sign, drops it, and returns the ternary value. The new scalar lgamma/tgamma routines can then be checked. The libm reference table used elsewhere also needs erf, erfc, tgamma and lgamma entries, so the same family names resolve on that side.

A test should compare the fast erf/erfc against plain mpfr_erf/mpfr_erfc at 256 bits over both signs, including points just either side of |x| = 1 and values near 5, 35 and beyond. Once rounded to double, the two should agree to well within the 2^-43 ulp bound. For lgamma it should check negative non-integers of both parities, values near the poles, 1 and 2 (where the result is zero), and large arguments, with the result matching log|gamma| whatever the sign of gamma.